Whether a table has a high-water mark (an AUTOINCREMENT key) is worked out in two places: a standalone query in hasHighWaterMark, and describeTable. The two can disagree on how they read a table. There should be one source of truth, so every caller gets the same answer.

Today hasHighWaterMark runs its own query against sqlite_master. It matches the table name with COLLATE NOCASE, upper-cases the stored CREATE text, and looks for "AUTOINCREMENT" anywhere in it. describeTable fills a TableInfo that carries a highWaterMark field. So the same fact is decided twice. The text search is crude: it would also hit the word inside a comment or a default string. I want hasHighWaterMark to call describeTable with no error sink and return info.highWaterMark only when the describe succeeds. This way any fix to the detection lives in one place.

The cost is that describeTable probably does more work than a single query, but hasHighWaterMark is likely not hot. I still need to check that describeTable matches names case-insensitively, as the old query did. I also need to check that it yields false, not an error, for a missing table. describeTable is defined after hasHighWaterMark, so it must already be declared before this point. Tests should pin true for an AUTOINCREMENT table and false for a plain table, a missing table, and a mixed-case name.